The progress bar on the main window garbles some status messages. Any text with a percent sign, such as a file name containing "%p" or "%v", gets swapped for numbers or otherwise altered. The bar should always show the exact message it is given.

Right now ProgressBar1 is a plain QProgressBar. Form1 pushes every status message through setFormat, both the idle text at creation and each setProgressText call, and progressText() reads format() back. QProgressBar treats the format string as a template and expands %p, %v and %m. So a message that holds a user's file or folder name can come out on screen as something other than what we passed in. Reading format() back also hides the bug, because it returns the unexpanded string and not what is drawn.

I'll make ProgressBar1 a small PlainTextProgressBar that keeps the caller's string and displays it literally. Form1 still calls setRange, setValue, setTextVisible and setAlignment on it, so it probably needs to stay a QProgressBar subclass. Form1 will call setPlainText instead of setFormat, and progressText() will read text(), the string actually displayed. Escaping each % as %% at every call site is the other option, but that is easy to forget. A test should set a message containing "%p" and "%%" and check that progressText() returns it unchanged.